Backup mirroring still has a gap. A folder or file name that only ends in dots or blanks, such as "INSTDIR.." from "$INSTDIR..\..\victim.txt" or "C.." from "C:..\x", is kept as it is. Windows drops trailing dots and blanks, so such a name can land on a different, existing name below the backup folder. Every name Windows would not keep verbatim should map to a distinct name that stays inside the folder. Ordinary names, including short names like "PROGRA~1", should stay readable and unchanged.

Today MirroredComponent handles only two cases. A name that starts with "~" gets a second "~" in front. A name made of dots and blanks alone becomes "~" plus a letter per character ("~dd" for ".."). Everything else passes through untouched. That stops a bare ".." from climbing out, but "INSTDIR.." or "a. " pass through as is. Windows strips the trailing dots and blanks, so the stored file ends up under "INSTDIR" or "a". That is a different name from the one the backup was meant to keep, and it can meet another entry. The header comment on MirrorPath describes the old rule, so it needs updating too.

The d/s letter scheme only works while the only characters to encode are dots and blanks. Once the whole name has to be encoded, including letters, I need an encoding for arbitrary bytes. So the rule becomes: a name that starts with "~" or ends in "." or " " turns into "~" followed by two uppercase hex digits per byte. Each byte is cast to uint8_t, so high bytes encode correctly. Hex output never ends in a dot or blank. Running "~"-prefixed names through the same encoding, instead of doubling the tilde, gives one scheme. An encoded name can then never equal a real one, and nothing maps to "~run". A tilde in the middle, as in "PROGRA~1", still leaves the name alone. Like the old code, this reads the first character, and now the last as well, so components are probably never empty; I should confirm that where they are split.

The table test should cover the new encodings: "~2E2E" for "..", "~494E53544449522E2E" for "INSTDIR..", "~432E2E", "~202E20" for " . ", and "~7E72756E" for "~run". It should also check that "INSTDIRPROGRA~1" stays as it is. In the add-on rollback test, the AbortRequested assertion should print the last question asked, so a failure shows why the run aborted.